When a disk prompt is fed from a pipe that never runs dry, such as `yes | …`, and the file never turns up, the prompt repeats forever. An absurdly long answer line is still treated as a real answer. After a Ctrl+C, SIGTERM or hang-up, nothing records which step the run was in, so the final report cannot say where it stopped. `--timeout` also limits only transfers, not every other wait. Prompting should give up after a bounded number of tries, treat junk input as Cancel, keep the interrupted step, and make `--timeout` bound all waits.

Today the terminal host's PromptOkCancel loops with no count. When ReadAnswer fails, the only outcomes are Interrupted (the abort signal is set) or EndOfInput. A stream of "y" lines therefore keeps the prompt alive for as long as the pipe runs. I want a per-run counter, m_prompts, capped at kMaxPrompts (100). Past the cap the prompt prints a message, sets OperatorCancelled, and returns false. An answer line longer than kMaxAnswerLength (256) should count as Cancel. To tell that case apart from real end of input, ReadAnswer needs its own buffered state: m_input holds bytes read but not yet taken as a line, and m_inputEnded marks end of input or a read error. With that flag, PromptOkCancel can choose between Interrupted, EndOfInput and OperatorCancelled, and the JSON answer becomes "interrupted", "end-of-input" or "cancel". I will also pass the looked-for path through PrintableText before echoing it.

For the interrupted-step report, I will keep the last non-empty line of the status text in m_step, updated by NoteStep after both StatusSetText and StatusReplaceSel. NoteStep trims trailing CR/LF, finds the last "\r\n", and takes what follows. It must do nothing once the abort signal is triggered, because what the engine writes after that is the failure it sees, not the step the operator stopped. StepAtInterruption exposes m_step, and it is meant to be read only after the worker thread has ended, so it needs no locking. Edge cases are empty text, text that is only line ends, and a single line with no separator.

For the timeout, Options gains waitLimitMs, which stays 0 when --timeout is absent, and WaitLimit() overrides the host interface. The callers probably pass it on to the link's LimitWaits, which only ever lowers waits. The host also gains a NoteVolumeUnavailable override taking a path and an error code; its exact reporting still needs working out against the interface. Tests should cover the 100-prompt cap, the over-long line counting as Cancel, EndOfInput versus Cancel in the JSON output, a step captured before the interruption and not overwritten after it, and WaitLimit being 0 without --timeout.